Several small things in wuarc behave wrongly. Under nohup or as a script's background job, the tool still reacts to SIGINT, SIGTERM and SIGHUP that its caller meant to ignore. When a source given to create, add or package turns out to be the archive being written, it is silently left out, or miscounted as a kept existing file; the user should be told it was not stored. A failed or interrupted unpackage leaves behind the empty folders it created. Under -C, a name like "c:notes.txt" should be read from that folder and not treated as a drive.

Today `CatchInterrupts` installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP without looking at what the process inherited. nohup and a shell's background jobs rely on a signal set to SIG_IGN staying ignored across exec, and we override that. So for each signal I first query the current disposition and skip installing the handler if it is SIG_IGN. The handler field shares storage with the three-argument one, so I only compare `sa_handler` when SA_SIGINFO is not set. If the query fails, I install the handler as before. The usage text gets one sentence about this, because the exit-by-signal promise there no longer holds for ignored signals.

The library now reports WUARC_STATUS_SKIPPED, with the source's path as the item name, when a source reaches the archive, the file it replaces, or something kept out with `KeepOutOfArchive`. It does not report the work copy. `ToolProgress::ReportStatus` currently just does `++skipped`, and that counter means "existing files kept" during extraction. Counting these sources there would show a wrong summary, and leaving them silent hides that a file the user named was not stored. A separate status code would be cleaner, but the library documents this meaning for SKIPPED. So I give the progress an `adding` flag, set it in `CreateArchive` and `CmdAdd`, and during adding print "is this command's output: not stored" after `EndLine()`, so it does not collide with the progress line. Outside adding, the old counting stays. The message does not touch `errors`.

For unpackage, `MakeFolder` just calls `WuCreateDirectory` on the full path, so nobody knows afterwards which parents existed. I have it walk upward from the full path, trailing separators stripped, while `GetFileAttributesW` finds nothing. It records each missing folder and cuts the name back with `ArcFolderPartLength`. It stops at an empty name or when cutting back no longer changes it, which is a root. The list comes out deepest first, which is the order removal needs. `RemoveMadeFolders` calls `RemoveDirectoryW` on each one. Since that only removes empty folders, a folder that still holds files, or that the user filled meanwhile, stays. `CmdUnpackage` calls it when `hr` failed or `progress.errors` is non-zero, and that also covers an interrupted run. Folders that existed beforehand are never in the list.

`SourcePath` treated a path starting with a drive as absolute even under -C. `StoredFolderOf` then stripped "c:" as a root. On this platform "c:notes.txt" is an ordinary name in the -C folder, so that read the wrong file and stored the wrong name. I move the "is this relative to the base" test into `IsBelowBase`: there is a base and the path does not start with a separator. `SourcePath` uses it. `AddPaths` passes it to `StoredFolderOf` as `below`, so that no drive is stripped then. The "c:" stays in the stored name, and the archive's name rule refuses it with its normal error instead of silently renaming. Without -C the drive reading stays as it is.

Edge cases to keep in mind. A signal that is caught, not ignored, by the parent still gets our handler, because only SIG_IGN is kept. The `adding` flag must not be set for extraction or test, or kept files would print the new message. `MakeFolder` still fails early if `ArcFullPath` fails, and it only fills `made` on success.

Tests should pin these down. Run the tool with SIGINT or SIGHUP ignored, for example through a shell that ignores it, send that signal, and check that the command completes normally. Create an archive whose sources include the archive itself, and check that the message appears and the archive does not contain itself. Unpackage a bad package into a nested folder that does not exist yet, and check that no folder is left. With -C, add "c:notes.txt", and check that it is read from that folder and that its stored name is refused.